The test suites each carry their own copies of the same helpers. The end-to-end header defines its own scoped environment-variable setter, its own polling loop built on nanosleep, and its own way of starting demo-server and reading the URL it prints. The platform tests and the download tests keep separate copies of the same things, and some tests poll with bare sleep loops. These copies drift apart and have to be fixed in several places. I want each helper defined once, shared by every suite, and the per-suite copies gone. The end-to-end behaviour should not change: polling every 50 ms, and demo-server's stderr still going to its log file.

Today the e2e header keeps its own ScopedVariable class for setting and restoring environment variables. It also has a WaitUntil template that checks the condition, compares against a steady_clock deadline, and sleeps 50 ms with nanosleep. DemoServer builds the demo-server command line, launches it as a Child with stdout going to "demo-server.out" and stderr to "demo-server.log", and polls that stdout file for up to 20 seconds. It looks for a line starting "http://127.0.0.1:", strips trailing slashes and carriage returns, and stores the result in url_. An empty url_ means the server did not start.

The download test has a fork/pipe/exec version of the same server launcher. The platform test has its own ScopedEnv. The install chain test uses fixture::ScopedEnv. So there are three launchers, several env setters and several ad-hoc sleep loops. Moving them into tests/support leaves one implementation of each to get right.

In this header I keep the e2e WaitUntil name so its callers do not change. It becomes a thin wrapper that passes a 50 ms interval to testsupport::WaitUntil, and the comment explains why the interval is coarse: the conditions start programs or read files. DemoServer now holds a testsupport::DemoServerProcess. Url() and Started() forward to BaseUrl() and Started(). The constructor passes the binary path separately from the arguments, and passes the log path for stderr. The header comment records that stderr goes to "demo-server.log". ScopedVariable goes away, along with its definition in the source file. Any e2e caller still using it needs a look and should switch to testsupport::ScopedEnv. The ctime include is no longer needed.

Edge cases matter most in the shared process class. It should still treat an early exit as "not started" instead of waiting out the full deadline. It should trim the URL the same way the old code did, and it must stop the server in its destructor. Tests should confirm that Started() is false when the server binary fails to start, and that Url() has no trailing slash. The rewritten install test should also pin the product's lifetime with a let-go file rather than a fixed run time.